The MEM file save and restore code sits in the platform runtime, but the launcher and maintenance features both depend on it. It should move to a shared place, so that these features stop reaching into runtime internals and keep behaving exactly as before.

Right now MEMSAVE, MEMRESTORE and MemFileDeps live under the rt namespace and come from platform/runtime/mem_file.h. The launcher's wallpaper refresh writes VELMORA.MEM through them. Maintenance uses them to remember the storage unit choice and, in the backup path, the CDIRBKP folder in DIRBKP.MEM. None of this is really runtime machinery. It is a file format the feature code shares, so it belongs under shared/ and the shared namespace. MemVars is different: it stays in platform/runtime/mem_vars.h under rt, because the MEM code only consumes it through MemFileDeps.

The move is mechanical and the behaviour should not change. Every caller swaps its include for shared/mem_file.h and its rt:: qualifiers on MEMSAVE, MEMRESTORE and MemFileDeps for shared::. That covers the launcher, maintenance, the startup and backup tests, and the MemFileTest suite, which moves alongside the code. Other includers of the old header probably exist, and I have to grep for them. I would rather not leave a forwarding header behind that keeps the old path alive.

The existing byte-level tests already pin the format, so they should pass untouched apart from the namespace: the 37-byte text record, the 0x40 number encoding, the extension rule that makes "TipMidia" and "TIPMIDIA.MEM" the same file, and the lone 0x1A for a mask that names nothing.